The logic that maps a problem's place in a loaded project to its line in the file lives only in the lint reporting. That logic includes the one-line correction for files without the version line. Another command, probably a strings check for translations missing project keys, needs the same correct line numbers. It should reuse this logic rather than repeat the version-line quirk.

Today the lint report code builds a ProjectFileLines from the document. It separately reads the file's first line to see whether it equals kProjectVersionLine, after dropping a trailing carriage return. If the line is absent, every line it gets is one too high, so it shifts by -1 but never below 1, and it keeps 0 for "not in the file". The cause of the duplication risk is that this shift is a property of the file, not of the document, so ProjectFileLines alone cannot know it. I'll move the check into the shared CLI helpers and wrap ProjectFileLines in a small ProjectLines class that takes the path and the document. Its lineOf has the same default field. It checks the file's first line once at construction rather than per lookup.

Lint's Reports then just calls ProjectLines::lineOf; the helpers' source file needs <fstream>, and the header needs the lint file-lines include. Tests should pin down three cases. A file with the version line gets unshifted lines. A file without it gets lines one lower, clamped at 1. A place absent from the file still yields 0. CRLF first lines also need a test.